Several record types each write their own "update the row, or insert it if it isn't there" logic. The copies differ in small ways: some match with LIKE and some with =, and some check before writing while others update first. Category saving should behave the same as the rest, with no logic of its own.

Today clsCategory::Save builds the update values with columnValues(…, Updated) and appends saved.CategoryName. It runs an update matched by "CategoryName LIKE ?". If that touches zero rows, it inserts with the Inserted columns. All of this runs inside runInTransaction. The comment explains why there is no is-new flag: a category is new whenever its name isn't stored yet, whatever it was loaded from. Suppliers, rates, items, vehicle details and deposits each carry a near-copy of the same logic, and the copies drift.

I'm moving all of them onto one shared row-saving helper. Category is the simplest case: it has no is-new hint and no insert-time hook for GUID or DateCreated, so I pass only the connection, the table name, the saved copy and columns(). The helper then has to find the key column (CategoryName here) from the column map or schema, which probably needs checking. It also has to keep update-first-then-insert when no hint is given, so the comment still holds. Tests should pin down two things: a save with an unseen name inserts, and a repeat save updates in place with no duplicate row. m_Code must still take the saved name afterwards.